The garment base class assumes every pattern has exactly two sheets in the drawing window: sheet 1 holds all the pieces and sheet 2 holds the tables and the comment. That no longer fits. Some garments need their pieces spread over more than one sheet, and some want extra material, such as a small table, under a pattern sheet's caption. Every garment is also forced to supply front and back tables even when it has none. Garments should be able to declare how many sheets they use, with the tables always on the last one. Existing two-sheet garments must look exactly as they do now.

Today `GarmentColumn` has no notion of a sheet count. The `DrawTables` comment describes a fixed layout: "Лист 1 из 2" on sheet 1, and "Лист 2 из 2", the tables and the comment on sheet 2. `PieceTarget` says nothing about which sheet it draws, so the piece drawing can only target the one pattern sheet. `PlaceTables` is private, so a subclass that wants tables on a sheet of its own cannot reuse it. `FrontTableRows` and `BackTableRows` are pure virtual, which forces a garment with no such tables to write empty overrides. The jeans code is already moving from parallel text arrays and float arrays to `ValueTableRow` vectors, so the table rows are becoming self-describing and easier to compose.

I'll add a `sheets` count to `GarmentColumn` with a default of 2. Sheets 1 through sheets − 1 carry pieces and the last carries the tables. I'll also add a `sheet` field to `PieceTarget` with a default of 1. The defaults are the point: every existing garment keeps the two-sheet layout without being touched, which I prefer to making each column spell out its count. I'll add a virtual hook, defaulting to nothing, for whatever a pattern sheet shows below its captions. It is attached to the screen context at table offset (0, 0), so a garment can put a table there. To make that possible, `PlaceTables` moves to protected, and the front and back rows get empty defaults.

The drawing and printing code that reads these fields still needs a look and probably an update. The captions would become "Лист n из sheets", and the printed path has to walk each pattern sheet. A count below 2 makes no sense, so I should probably guard against it. Tests should show two things. A default garment still shows "Лист 1 из 2" and "Лист 2 из 2" with the same tables. A three-sheet garment draws pieces on sheets 1 and 2 only, with tables and comment on sheet 3.